The form has no way to tick, clear or grey a check box from code, and the pupil-facing message can only be a settings refusal. A shared exercise has to be able to set check boxes and report what of it was not understood.

The Toolkit interface is gaining a pure virtual for writing a check box's value (0 clear, 1 ticked, 2 greyed). Its message call is also being renamed, because it now covers more than refusals. This test toolkit has to follow so it still compiles. It already keeps a per-control record with Text, Value, Locked and StrikeOut, and Value reads at(c).Value. So the setter can simply write at(c).Value, and the renamed message call keeps recording into the existing refusal field. That avoids touching the tests that assert on it. SetLocked needs nothing new here: it already stores the flag, and locking a check box is the real toolkits' concern.

One edge worth knowing: the Qt and Win32 toolkits treat any value other than 1 or 2 as clear. This fake stores the raw integer, so tests should stick to 0, 1 and 2. Tests should check that a set value reads back through Value, including 2, and that a shown message is recorded.